When the adjust utility cannot start because it has no usable "Const.ini", it still exits with status 0, exactly like a refusal because another copy is already running. Scripts and launchers cannot tell this failure from a normal exit. The program should exit with a non-zero status in this case.

Right now clsAdjProgram::Start only returns a bool. Its comment says false means the program must end, either because another copy runs or because there is no "Const.ini". main turns every false into return 0, so the two refusals look identical to the caller. The duplicate-instance case is fine as 0. A missing or unreadable "Const.ini" is a real failure and should show up in the exit status. I'd rather not change Start's return type, since tests and main already use the bool. Instead I'll keep an int m_exitCode that defaults to 0 and expose it through an ExitCode() accessor. The branch where Startup() fails sets it to 1 after Sync(). The another-copy path leaves it at 0. I'll also update the header comment to say "no usable Const.ini", because a file that exists but is bad now counts too.

main must return program.ExitCode() when Start fails. The tests should check that ExitCode() is 1 when "Const.ini" is missing, and also when a FIFO sits in its place. The FIFO case matters because opening one would block forever, so it has to be refused rather than read.